Study mode can pause the show, step it and inspect pixels, but there is no way to jump to a particular frame. To see frame 5000 you have to watch the show until it gets there. I want to go straight to a chosen frame, or move well back or forward. The frame reached should be exactly what a headless run shows at that frame, paused there, and the music should carry on from there.

Right now the study header covers pausing, stepping, stats, views and pixel history, and nothing can move the show to another point in time. The show keeps state such as buffers, random draws and counters, so I can't just seek a clock. A correct frame means starting the show again and playing it unseen on the replay backend at one tick per frame until the target, then handing off to the live backend. That backend gets a new optional hook, go_to_frame, so its music clock continues from that frame's tick, and a take_all_keys hook so a digit prompt doesn't leak Esc or Alt+Enter to the show. I'll add study_allow_going_to so the driver hands over the ShowConfig, because going to a frame needs it to restart the show. I'll also add study_go_to, which can pause or keep playing and throws ShowExit if the show can't restart.

Edge cases: a target past the end clamps to the last frame, the prompt caps its digit count, and the keypad digits have to work too. The new keys need PortKey entries. The browser driver needs a web_go_to entry point that resyncs its slot count, and single steps while paused must count a slot. A test should check that going to frame N gives the same picture as a headless run's frame N.